The entry screen does not notice when the show's entries or classes change elsewhere. That can be another screen of the program, such as a placings dialog, or another program writing to the same show file. Today the screen keeps showing stale placings until something forces a refresh. It should pick up those changes by itself and stay on the entry being viewed.

Some things must not happen:
- It must not refresh under an open dialog.
- It must not reread for tables it does not show, or after its own writes.
- It must not wipe an entry the user is part-way through typing.

Also, closing a show should leave no class counts behind.

Right now the entry screen only shows fresh data when something explicitly calls `refreshKeepingEntry`. The existing test updates `Place` for exhibitor 5 straight through the connection and then has to make that call itself before the new place appears. Nothing links a write to the show file with the screen that displays it. The screen also reads its connection string and class total from the static `TWL_public` members. With the shared state now living in a per-program session, the screen should take those from `frame.services().shared.session`. The tests should reach the same object through `f->program->shared().session`, so every direct `store::execute` and `RecordSet::open` in this file moves off `TWL_public`.

One option is for every screen that writes entries to call back into the entry screen. That misses other programs writing the same file, and it spreads coupling everywhere. So I want the screen to subscribe to table-change notifications and decide for itself what to do. In `onTablesChanged` it returns early in four cases:
- while its own writes are counted in `m_state.ownWrites`;
- while a refresh is already pending;
- when no show is open;
- when the change comes from another file.

It reacts only to `Entries_tbl` or `Class_tbl`, and it then sets `m_refreshPending`. The actual reread should probably wait until the event loop is idle and no modal dialog is up, and it should go through the existing keep-the-entry refresh.

There are several edge cases. If a dialog is open when the change lands, the form must not change underneath it. The placing should appear once the dialog closes, still on record 3 of 3. If the user is in add mode with typed text, the change must not discard the texts; add mode and the frame lock must stay. The screen's own add must not trigger a second read, because it already updates the list itself. Closing a show must empty the six count lists `L_1` to `L_6`, so no counts of the closed show are left. That check belongs in the closing part of the existing show-state test.

Outside this file, the entry screen changes its constructor to capture the session and to create the notifier. The results-show test helper and the show-file commands move from the `TWL_public` statics to the session object as well. `applyShowInformation` now writes into a passed session, so callers need a look.

For tests, I want four new cases.

The first writes a placing from inside a `QDialog` run with `exec`, using a zero-delay timer. It pumps events while the dialog is still open and checks that field 12 still shows its earlier value. After the dialog closes it checks that the placing shows, on the same exhibitor and caption.

The second writes with no dialog open and uses `QTRY_COMPARE` to wait for place 2 on exhibitor 4 without the current entry moving. In the same test I count `refreshed` signals from `priAdo`. Deleting from `Exh2Prnt_tbl` must cause no reads. After an add through `OKBut`, further event processing must add no reads beyond those the add itself caused.

The third types an entry, changes another row, and checks that the texts, add mode and frame lock all survive.

The fourth is the empty-lists check after closing a show, as part of the existing show-state test.